The navigation tests for the edit array are hard to read: each key tap has its own assertion on Cpos/OldCpos, and Delete has a separate test that repeats the set-up. One test also asserts on internal bookkeeping fields (Col, BoxRow, BoxCol, OldRow) rather than on visible behaviour. Nothing checks that Tab passes by a row whose tab stop is disabled. I want each key sequence readable as one expected string, Left, Right and Delete covered in one test, the internal-field check dropped, and the disabled tab stop covered.

Today the test that walks the caret through "1,5" loops over expected Cpos strings, tapping Left four times and then Right three times. In between it checks that the caret sits at 0. It then taps Right once more and expects "0/0" and a "right" call. A second test, DeleteFollowsTheCharacterRemovedRightOfTheCaret, activates row 2 and interleaves taps with separate checks of Cpos, text and cursorPosition. The expected behaviour is spread across many lines, and a reader has to rebuild the sequence in their head.

I want a small fixture helper, Trail, that takes a row and a list of keys. It taps each key, records Cpos() after each one separated by spaces, and ends with the row's text and caret joined by "@", using the existing aspect::Text and aspect::Caret. One EXPECT_EQ then states the whole story: "1/0 2/1 3/2 3/3 2/3 1/2 0/1 1,5@3" for four Lefts and three Rights, "0/0 1,5@3" for the Right that leaves the text, and "0/0 1/0 2/1 1/2 0/1 12,@3" for Delete, Left, Left, Delete, Delete on row 2. I considered keeping the loops and only merging the tests. But a single string also shows the final text and caret, and when it fails the whole sequence is printed, so it is clear where it went wrong. The other test files are being squeezed the same way, into combined strings and tuple tables. Naming the three keys as locals keeps the argument lists short.

There is a trade-off. The trail checks text and caret only at the end, so I lose the intermediate checks that the caret was at 0 after the Lefts, that the text was "12,50" after the first Delete, and that the caret was at 3 after the middle Delete. I accept this. The Cpos values still follow every step, and the final "12,"@3 can only come from the three Deletes removing the right characters. The assertion that array_.calls stays empty between the two Right phases must stay in place. So the sequence is split into two Trail calls around it, and the second is checked for exactly Calls{"right"}. The test gets a new name and comment, since it now covers Delete too: at the start of the text Cpos is pinned to the length, and Delete follows the character removed right of the caret.

In SetBoxActiveEntersAtCposAndSkipsDisabledBoxes I am dropping the tuple check on Col, BoxRow, BoxCol and OldRow. Those are internal fields. The State() string already shows which row is active and focused, and the AcTime check stays. Keeping the fields pinned would make any restructuring of that bookkeeping break a test that says nothing about behaviour.

I want to use that same test to cover DisableTabStopRow, which only the out-of-range test touches as far as I know. It already ends with RestoreBoxActive putting focus back on box 5. Disabling the tab stop on row 6 and tapping Tab should then move focus past row 6 to other_. That pins the real effect, Tab skipping the row, not just that the call doesn't crash.

Nothing outside the test file needs to change. Trail depends only on window_.Tap, Cpos, BoxAt and the aspect helpers, all of which the fixture already uses. I should still check that aspect::Caret exists and returns something that concatenates as a std::string.